In the randomized zarvo test that lays out pieces on both the grid and scan pads, the local vector holding the generated piece data is called `spec`. The codebase is renaming "spec" things to clearer names: `TFileDialogSettings`, and `TBoardLayout` with `layout` in the board helper. This test should read consistently with them.

The test builds a vector of six-int arrays holding x, y, width, height, a fixed flag and a link-to-previous flag. It then replays that vector onto each of the two pads, `grid` and `scan`, so both get identical pieces. The vector is named `spec`. Elsewhere the file dialog struct is becoming `TFileDialogSettings`, and the board helper's `TBoardSpec` is becoming `TBoardLayout`, taking a `layout` parameter. Since this vector describes where pieces sit, `layout` is the fitting name, matching the board helper.

This is a rename only. The random generation, the order of `rng()` calls and the replay loop stay the same, so the sequence of pieces produced is unchanged. I need to rename the declaration, the `push_back` and the range-for that reads it. Nothing outside this block refers to the variable. I should check that no other `layout` name is in scope there that would shadow or clash with it. No new test is needed; the existing test passing unchanged confirms behaviour is preserved.